The window tests have no way to type Polish letters or other non-ASCII text into an input, because QtTest's keyClicks takes ASCII only. Tests need to enter text such as "Nagłówek" the way a keyboard would, so that input handling for real sellers' text gets exercised.

The test helper header holds the Session with its FakeDesktop and TForm1 window, and the list of test factories, but nothing that types arbitrary text. QTest::keyClicks sends each character as a key press derived from Latin-1, so Polish diacritics and anything beyond ASCII never reach the widget correctly. I want a small inline helper that walks the string one character at a time. An ASCII character still goes through keyClick, so it gets its real key code. A newline becomes Key_Return. Anything else goes through sendKeyEvent with Key_unknown and the character as the event text, which is what a keyboard layout or input method delivers. A surrogate pair has to be joined into one character before sending, and a high surrogate left at the very end of the string is sent by itself.

The tests will probably check encoding and the plain-text fields, so the header also pulls in CodePage.h and PlainTextField.h. A test should type mixed ASCII and Polish text, including a newline, and check that the widget ends up holding exactly that text.